The header for stored names in zipeng still declares UTF-8 validation, one-line display cleaning of text, and conversion to and from DOS date/time fields. These are format-level concerns that zipformat now owns. Having two homes for the same rules invites drift between them. The names header should cover only its own subject: turning paths into member names, DOS 8.3 names, and whether a stored name may be read as a path. Callers should get the format helpers from zipformat.

Today the names header declares `printableText`, `isUtf8`, a `DosDateTime` struct with `packed()`, and `toDosDateTime` and `fromDosDateTime`. Its opening comment also claims "times" as part of its subject. zipformat's Utf8 unit now has `isValidUtf8` and a `printableText` that takes a `nulAs` argument. Its `printableText` follows the same rules the zipeng comment describes: controls, C1, stray 0x80–0x9F bytes, U+2028/2029 and the bidi controls all become '?'. The new add job already takes `DosDateTime` and `unixTimeToDos` from zipformat. Keeping the zipeng copies would leave two implementations to keep in step.

I will drop those declarations and the `DosDateTime` struct. I will rewrite the top comment to name only what stays: how a path on disk becomes a member name, the DOS 8.3 form of a name, and which stored names may be read as paths. A short note will point readers to zipformat's Utf8.h and DosTime.h. I won't add forwarding wrappers, because those would just keep the duplication alive under another name. The matching definitions in the names source file need to go too, and that still needs a look. The Reporter now wraps `zipformat::printableText` and no longer includes Names.h. Any other caller of `isUtf8`, `toDosDateTime` or `fromDosDateTime` has to be found and switched over. I should also check that `<cstdint>` is still needed in the header.

Tests for the removed functions should move to zipformat. The key case is that `printableText` keeps its zipeng behaviour: 0x80–0x9F and U+0080–U+009F become '?', bidi controls are masked, and other invalid bytes pass through. A new case should pin how NUL is rendered through `nulAs`. For `plan` under update and freshen, a test should show that the DOS comparison still orders correctly through zipformat's `packed()`.